When a PBN file from elsewhere is read, its double-dummy tables are solved again, and pressing Esc during that solving today ends the whole read as if nothing usable came of it. The stop should only halt the solving. The deals read should stay open and counted, as after a stopped Analyze. Analyze and the save/output commands should stay available so the user can finish the job later.

Today, in ReadBridgeFile, a PBN whose adjustment count differs from kAdjustmentTagValues gets its tables marked for recompute, and then window_.storeDD() solves them. When storeDD fails, the function simply returns true, whatever the reason. For an Esc that leaves the deals already written into the database but leaves Analyze and the output menu in whatever state they were in, so the user cannot go on from there. I want to tell an Esc stop apart from other failures. If run.EscPressed is set and run.CloseRequested is not, I record that solving stopped and carry on with the rest of the read. Any other failure, or a window close, still returns at once. I'd rather not treat every storeDD failure as a stop, because a real error or a close should not leave things half-enabled.

Once the read finishes, the stopped case should enable Analyze and the output menu, and set run.OutputMenuEnabled, before it returns. The pages are left to show the stop's notes, and nothing is analysed. A test should press Esc during "Calculating DD Results" and then check several things: the single "DD calculations terminated" message, the 40 deals counted, stale results, Analyze and the CSV/bridge-save items enabled, and no _Result rows. After that, Analyze should solve all 40 tables and fill the results.